The array-file side works out a triggered sweep's frame runs by walking the chunk table itself, copying the sweep readers' chunk walk. If the two walks drift apart, the runs stop matching what the sweep readers return. The stream should expose its own walk over a time span, so the runs follow the readers exactly.

Right now CArrayFile::SweepRuns gets the chunk table from the reader and calls FindToAfter on it. Then it goes through entries with its own rules: a partial first chunk when the sweep starts inside it, whole chunks while the sweep ends at or after their end, and a trimmed last chunk. That is a second copy of logic CKVXAStream already has in WalkValuesNs, and any change there would quietly break the run layout. I'll add a public WalkSpanNs(from, to, limit, part) on the stream instead. It seeks with MoveToNs, runs WalkValuesNs on the stream's own table, and for each chunk part passes the current chunk's data position, the value offset and the count to the callback. It returns the number of values it handed out.

It returns 0 when there is no raw data, when from > to, when limit is 0, when the seek fails, or when there is no table. Limit counts values, not frames, so the caller has to convert frames to values with the channel count. The header also needs <functional>, which probably still needs checking. A test should compare the runs with GetSweepRawDataOfChannel output for sweeps that start and end in the middle of a chunk.